When a section is inverted from induced-polarisation readings, the chargeability that comes out of it is lost at export. The model tables carry only the resistivity, coverage and, when computed, the DOI index, and the VTU files likewise carry only those cell arrays. Anyone who wants to look at the IP result in a spreadsheet or in ParaView cannot get at it. The chargeability should go out per cell alongside the resistivity in every model export, together with the percent frequency effect it implies, so that the IP section can be read and mapped outside the program.

The model exports in this file build a header with modelHeader() and write one row per parameter cell with appendModelRow(). A row holds the cell's position, its resistivity, its coverage and, only when r.doi has one value per resistivity value, the DOI index. The VTU writer follows the same rule. appendVtuCells() writes resistivity, coverage and doi as cell data, and it skips any array whose size differs from r.resistivity's. InversionResult now has a chargeability vector that is empty unless an IP section was made, but nothing here reads it, so the value never leaves the program.

I want to treat chargeability exactly as DOI is treated, as an optional column that is present only when its size matches the resistivity. This keeps every existing export byte-identical when there is no IP, which matters for anyone already parsing these files. The condition has to agree in two places. modelHeader() must name the columns under the same test that appendModelRow() uses to write them, otherwise the header and the rows drift apart. I will write two columns, "chargeability" and "pfe_pct". Users think in frequency effect, and computing it here with effectOfCharge() from Chargeability.h is the same conversion the section picture uses. That way the tables, the VTU and the picture all agree on the numbers, and no second formula creeps in.

For the VTU, appendVtuCells() is a template that probably serves other mesh kinds too, and those callers have no chargeability. I will therefore add the vector as a defaulted parameter that is empty unless passed. An empty input gives an empty pfe vector, and both arrays fall out through the existing size check. Only appendVtuPiece(), which has an InversionResult, passes r.chargeability. The pfe values have to live in a local vector that outlives the loop, because the list of name–vector pairs holds pointers to the vectors. I will extend the comment on the skip so it mentions chargeability as well as DOI.

There are edge cases to keep in mind. A chargeability vector of the wrong length, for example a charge run that was cancelled, is simply omitted rather than misaligned. The caller in the tool only copies the chargeability when the charge run was not cancelled, so that guard and the size check agree. DOI and chargeability are independent of each other, so when both are present the columns come in the order coverage, doi, chargeability, pfe_pct, and a reader must not assume fixed positions.

Tests should pin down several things. First, a result without chargeability gives the same header and rows as before. Second, with chargeability, the header ends in chargeability and pfe_pct and each row gains two values, with pfe_pct equal to effectOfCharge of the chargeability. Third, both cases hold with and without DOI. Fourth, the VTU holds chargeability and pfe_pct DataArrays only when the vector's size matches. I still need to check whether other model exporters, such as 3-D or time-lapse ones, share these helpers and should be exercised too.